A traverse shown in the plan view joins its points in order with straight lines, so any arc leg appears as its chord. An arc leg should instead be drawn along its curve, as the whole-plan view already does for curves. That way a traverse with curved sides looks the way it really runs.

PlanContent::ofTraverse keeps only the points, the plan path and the caption. PictureOf then draws a traverse with TraverseShapes(content.Points), so a leg that is really an arc has nothing to draw its curve from and comes out as a straight chord. The whole-plan branch draws from the curve records and polygons, but a traverse has no CurveTable of its own. So the view has to hold the traverse's arc legs as TraverseArc values, in a new Arcs member beside Points. I give ofTraverse an extra arcs parameter that defaults to empty, so existing callers still compile and draw as before. TraverseShapes then takes the arcs. Whoever opens a traverse view should probably pass the arcs in, and that caller still needs a look.

ArcPoints has to take the arc length as well, because an arc longer than a half circle runs the long way round. The radius and the two ends alone would give the short arc, so the DXF export tests need the arc length added. I also want a DXF case for a 270-degree cul-de-sac head in both turn directions, checking the centre, the start and end angles, and that the view's curve stays within that sweep.

The plan-view test should pin down a concrete count instead of "at least four" lines. For AL1 that means one arc in the content and 24 lines in all: four straight sides, plus the arc drawn as 20 steps each shorter than a metre.